Button and check box captions on the Qt port often do not fit their fixed-size controls. The text gets clipped or overflows because the widget's default font is used, while the original layout assumes a smaller face. Captions should fit inside each control so the rendered window matches the intended layout.

Today QtWindow::apply sets a button's or check box's caption with setText and then leaves the font alone. Controls are probably placed at fixed grid-derived sizes, so a long caption in the default font runs past the control's edge. The fix belongs where the caption changes, because a shorter or longer caption can change the font size needed. So right after each setText, for both QPushButton and QCheckBox, I call a shared helper, fit_caption_font, declared in a new control_font.h. Keeping the helper separate lets both cases share it, and other control kinds can use it later. Setting one global smaller font would shrink short captions too.

For check boxes, the helper has to leave room for the indicator, and empty captions must not crash it. Re-applying a caption must not make the font shrink a little more each time. In the render harness, I move process_events so it runs right after Win_1_Activate, before the fields are written. A rendered PNG test should then show the captions inside their control bounds.